The Chat page has no way to invite another user into the channel currently being viewed. Users can browse rooms and leave a room, but they cannot invite someone without typing a command. Add an "&Inviter" button next to "Quitter Salle". It should ask whom to invite into the current channel, and it should be usable only while a channel window is open.

Today the ChatPage bottom row holds the tab strip, "Salles de discussion" and "Quitter Salle". The tab strip and the leave button start hidden and disabled while "Private" is the only window. ShowCurrent turns them back on once the stack holds more than one page. There is no invite control at all. The invite logic already exists elsewhere as chat::InviteToChannel on the client's channels, so I don't need a new dialog. A new button can call it the same way the leave button calls Channels::Leave. Inviting from the personal window makes no sense, so the new button follows the same rule as "Quitter Salle". It starts disabled and ShowCurrent enables it from the same channels flag. It sits between the rooms and leave buttons.

The header needs an invite_ member and an InviteButton accessor so tests can reach it. The header comment and the ShowCurrent comment should list it too. The existing page test should check that the button is enabled with #jazz open and disabled again after leaving. Clicking it with a scripted answer of " zoe " should trigger an input prompt captioned "Invite user to channel '#jazz'" with the text "User to invite:". The channel view should then end with "Inviting user zoe to channel '#jazz'.", which shows the name gets trimmed.